Preflight carries defensive code for situations that cannot happen, and some of it can itself fail. When removing the folders it created above the toolbox folder, the cleanup first builds a string helper object. If that allocation fails, it quietly returns and leaves every created folder behind. Need() likewise guards against a full volume table, which the destinations can never fill, so that guard only hides the real bound. Cleanup should work with nothing but the folder text, and the volume-table bound should be checked when the code is built rather than hoped for at run time.

RemoveCreatedFolders takes the toolbox folder and cuts it to its parents. It removes each level until it reaches existedAbove_, the deepest folder that already existed. Today the loop needs two things to keep going: the current text must be longer than existedAbove_, and a case-insensitive StringUtil compare must say the two differ. Creating that StringUtil can fail, and then the whole cleanup returns early. The comparison adds nothing, because folder only ever holds the toolbox path cut back one parent at a time. existedAbove_ is one of those ancestors, so the text reaches existedAbove_'s length exactly when it is that folder. Testing length alone is enough, and the loop still stops if CutToParent fails. I should check that CutToParent produces the same form, trailing separator and root included, that was used when existedAbove_ was recorded; otherwise the lengths could differ by one. With the compare gone, the StringUtil include goes too.

In Need(), the check that volumeCount_ is below kMaxVolumes covers a case the comment itself says cannot occur. The destinations are the targets' folders plus the toolbox folder. I would rather state that as a static_assert that kMaxVolumes is greater than kTargetCount and drop the runtime branch. Before relying on it, I need to confirm that Need is only called for those destinations and that the table is cleared between preflights.

Tests should cover two things. Cleanup should remove every created level and keep the folder that existed before. Need should handle targets and the toolbox each on a distinct volume.